The FFT tests only compare our transform against a naive DFT, so they stop at lengths of about 8000. Real recordings are much longer: ten minutes sampled every 10 ms gives 60000 points. Nothing checks accuracy at that size, and float error may build up there without anyone seeing it. I want tests at that length and at neighbouring lengths, including a power of two and a length with a large prime factor. They should check the transform against a trusted double-precision reference within a relative tolerance.

Today the parameterised FftAgainstDft suite checks Fft against a direct sum for lengths up to 8186. That is fine for small and mixed-radix sizes. The direct sum is quadratic, though, so I can't push it to 60000 and keep the test suite fast. The lengths the analysis actually meets in a ten-minute recording at 10 ms are therefore untested. Rounding in single precision grows with transform length and with the depth of the factorisation, so this is where a problem would show up.

Rather than speed up a naive reference, I'll compare against FFTW in double precision. It is fast at any length and accurate far beyond our float output, so the error I measure is ours. The test fills random complex inputs from a uniform distribution in [-1, 1), seeding std::mt19937 with n so failures can be reproduced. It copies the same values into an FFTW buffer and runs an in-place forward plan with FFTW_ESTIMATE. FFTW_FORWARD uses the same sign convention as a forward DFT, which our Fft presumably also uses; the existing DFT comparison would have caught a mismatch otherwise. I then take the largest absolute error over all bins, divide it by the largest reference magnitude, and require that ratio to stay below 1e-4. Normalising by the peak avoids dividing by near-zero bins.

For lengths I pick 60000, 65536 as a pure power of two, and 59994 = 2 · 3³ · 11 · 101, which forces the larger prime factors through whatever path handles them. The build must now link the test target against fftw3 in double precision. I still need to add that dependency to the test build configuration.